The results-store layout test asserts raw byte distances, including where noiseCorrected sits after the validity flags. Those are offset facts the headers' static_asserts already cover, probably. What the readers actually depend on is flat indexing: element [c][b][k] at c*308 + b*11 + k. Today the test checks that only for the float values, and only by comparing stored numbers. It never checks it for the validity flags. The test should state the indexing contract directly, for values and flags alike.

The current test, ResultStoreDistancesSeenThroughAddresses, takes byte pointers into an AcousticResults and checks three distances. The second channel of valid sits 308 bytes past the first. noiseCorrected starts 616 bytes past valid. The second channel of values sits 1232 bytes past values. It then writes a distinct float into five cells and reads each one back through a flat float pointer at c*308 + b*11 + k. That mixes two concerns. The byte distances restate layout that the file's header comment says the headers' static_asserts check with offsetof, and the noiseCorrected offset in particular is not something a flat reader of values or valid uses. Meanwhile the valid array, which readers index the same flat way, never has its per-element indexing checked at all.

I want the test to say exactly what readers rely on and nothing more. For each probe cell I compute the flat index once and compare addresses: &values[c][b][k] against &values[0][0][0] + flat, and the same for valid. Comparing addresses is stricter than the old write-then-read. It also needs no chosen sentinel values, and it drops the pointer-difference arithmetic on reinterpret_cast bytes. I switch the cell fields from int to size_t so the index arithmetic and pointer offset stay unsigned and free of conversion noise.

For cells, {0,0,0} is trivially true, so I drop it. {0,10,4} exercises the band stride within a channel. {1,0,0} exercises the channel stride. {1,27,10} is the last element of the second channel, so it covers the far end of the store. {0,27,10} adds little once {1,27,10} is there. The renamed test should pin down that both arrays share the channel-band-slot order with strides 308 and 11, and the comment at the top of the file should speak of indexing rather than distances.